The track panel does too much. It owns the track table's styles: on refill it hands out colours and weights. It writes data.js for the map page, builds the overview JSON and tracks which track is shown. As a result, a colour or weight change only reaches the map on the next click of the row. A track picked on the map does not reliably select its row in the list. Checks and selection can drift between the list and the map. The wanted outcome: selection, checks and line style are each held in one place, and the list and the map show every change at once, whichever side makes it.

Today TrackPanel works straight on context_.trackTable and context_.selectedTrack. refill() sets lineWeight and playSpeed to 2 on each non-empty track and takes a colour from colours_. showTrack() writes data.js through writeMapData(), sets shownTrack_, emits trackShown and pageRequested for Custom.html, and calls sendTrackView(). sendTrackView() builds the overview JSON from the checked rows. modifyTrack() changes the Track's colour and weight in place, and its own comment says the new values reach the map only at the next click on the row. selectTrack() is how an outside pick lands in the list. The panel is the only thing that knows what is selected, checked or styled, and the map learns of it only when the panel decides to tell it.

The root cause is that the state lives in a widget. I want a TrackSession to own the table, the selection, the checked list and per-track TrackStyle, and to emit tracksReplaced, selectionChanged, checkedChanged and styleChanged. The panel then only reads the session and writes intents to it. The map side gets its own object that follows the same signals, writes data.js and pushes JSON to the bridge. I could keep selectTrack() and have the map call into the panel, but that keeps the panel as the hub and the drift stays. The session as single source of truth is simpler.

In the panel, refill() reads listedTracks() and style(index), so it no longer assigns colours or weights. The LineColour, TrackOverview and FileIO includes go. writeMapData(), sendTrackView() and shownTrack_ go as well. showTrack() just calls session.select(). A new showSelection(int) makes the row current under a QSignalBlocker, but only when it is not current already. It stops showPending_ and shows the property texts from tk::mapTexts of the session track. It also refreshes the figures, so selecting twice or from the map needs no special path. showChecks() mirrors session.checked() onto the check boxes. It uses binary_search, which assumes the session keeps the list sorted, so I should confirm that. It returns early when the list already agrees, so the checksChanged round-trip through setChecked stops. updateRow() repaints from style() and updates the viewport itself, and modifyTrack() only calls setStyle().

Several edge cases need care. checkAll() used to check everything quietly and then show row 0, because the page needed a clicked track. Now I set the checks and, if nothing is selected, select row 0, since the map still draws the others beside a selected track. currentItemChanged no longer writes selectedTrack; it only schedules the show. requestMenu() selects the right-clicked track instead of writing data.js, so Print and Save act on what the map shows. After a refill the selection text stays until a row is clicked, as before.

Other parts change with this. PanelContext carries the session instead of trackTable and selectedTrack. setFigureSettings() emits figureSettingsChanged rather than poking the page. play() emits playRequested, for CMainFrame to route to the map side. Save calls use session.table(). CMainFrame and the app need rewiring, including moving the status bar to MapPage::positionShown.

Tests should load the demo through the session. They should check that rows show the session's fresh colours with weight 2, and that setStyle shows in the swatch and weight column at once. A reload must give fresh colours again. Picking a track on the session must select its row and fill the property texts. Checks set on the session must show in the list without echo. data.js must match mapDataScript with the drawn style.